The Windows platform sources have drifted from the project's formatting conventions. Long calls are wrapped at a narrower width than the rest of the code uses. Some single-statement loops carry braces that the style omits. Compact one-line switch cases and empty constructor bodies appear in a few places, and initializer lists are packed together. This makes diffs noisy and reviews slower, because any later edit to a file triggers unrelated reflow. The goal is to bring this window implementation, along with its sibling Windows files, in line with the formatter's output. No behaviour should change.

This file creates the frame or dialog window with CreateWindowExW, adjusts placement in SetOuterBounds, and in Show collects the visible framework windows not owned by it that sit above an active owned window before hiding it. The logic is fine. The trouble is layout. The CreateWindowExW call breaks its argument list earlier than the configured column limit allows. The showCmd ternary is aligned under the assignment rather than broken after the equals sign. The loop in Show wraps a single if-statement in braces that the style leaves out.

I'll re-run the formatter over this file and over the related Windows sources, not hand-edit just this one, so that everything converges on one style. The same pass reflows calls and conditions elsewhere, and possibly an fprintf and a std::async lambda as well. It drops braces from single-statement loops in the window controller and test helpers. It expands one-line case labels and empty constructor bodies, and it splits member initializers onto separate lines. Hand-fixing only the visible spots would leave the rest inconsistent and invite the same churn later.

The main risk in removing loop braces is changing which statement belongs to the loop. In Show, the loop body is a single if whose body is the push_back. Dropping the braces keeps the if as the loop body. The ShowWindow call after it already sits outside the loop's braces and stays outside. I'll confirm the brace removals in the other files are equally single-statement. No logic, argument order or conditions should change, so no new test is needed. The existing window and self-test suites should still pass, and a rebuild confirms the reflowed calls compile identically.